Scripts and position link lines can give a drawing any 32-bit coordinate, and the scene should cope with the extremes. A `txt` placed near the 32-bit limits, or drawn with an absurd `size`, should show only the part that really falls on the canvas, and nothing at all when none of it can reach it. It should never draw anywhere else or report an error. Pictures should keep their present placement rules: bitmaps by the low 16 bits of each coordinate, JPEGs by the full value. Without this, a stray script line can paint misplaced text over the scene.

Drawing on the scene goes through `SceneCanvas`. `DrawTransparent` takes `qint16` coordinates, so a bitmap from `fig`, or from a link line, lands at the low 16 bits of whatever number the script gave. `drawText`, by contrast, takes `qint32` and hands the position and the text to the painter. I want to keep both conventions and make the extremes behave predictably within them.

The weak spot is text. Its position stays 32 bits wide, and the painter probably works internally with narrower fixed-point values for glyph placement. A position such as 2147483647 or -2147483648 can then overflow somewhere between the script and the pixels, and the text may appear in the wrong place. Adding the text's width or height to a coordinate that is already at the limit can overflow as well. Huge or negative font sizes add a second way to produce nonsense extents.

The fix belongs in `drawText`. First I measure the text in its font and work out its bounding box with wide arithmetic. If that box cannot meet the canvas, I draw nothing. Otherwise I draw so that the painter only sees coordinates near the canvas, and the result is clipped to it. I reject two alternatives the code might suggest. Clamping the position to the canvas edge would pull text that belongs far off-screen into view. Truncating text coordinates to 16 bits like the bitmaps would change what existing scripts draw. The header comment on `drawText` should say that it clips and that it skips text that cannot reach the canvas. The image paths need no change; the test only pins down what they already do.

Several edge cases matter. A text just off the top-left corner must still show the part that overlaps. A wide text starting at x = -40 must show its tail. `size 2147483647` with text at (-1, -1) must still draw without running away, and the test only bounds it within (0,0)–(260,237). `size -2147483648` with extreme coordinates must draw nothing. Coordinates such as 65535 or -2147483648 must not be wrapped for text, because the 16-bit rule is only for bitmaps. Link lines can carry leading zeros such as "065535", which should still read as 65535.

The test starts every case from a white scene. Script cases load a white bitmap and reset `size 8`; link cases receive a position over a white JPEG. After each case it collects the bounding rectangle of all changed pixels. It then checks three things:
- whether anything changed at all;
- whether all changes stay inside the expected rectangle;
- for bitmaps, where the square's red pixel landed.

For example, `fig p.bmp -2147483648 -2147483648` must put the square at the origin with red at (1, 1). Values 2147483647 and 65535 must act as -1, leaving red at (0, 0), and 32767 / -32768 must draw nothing. The JPEG cases must not wrap: 65535 and the 32-bit extremes draw nothing. At (-1, -1) a JPEG shows a 3×3 corner, and at (500, 235) it stays within a 2×2 region.

The link cases repeat both rules through a received position: "-2147483648 065535" on a bitmap puts red at (1, 0), while the JPEG extremes draw nothing. Finally, the error list must stay empty across all cases.